The trailing comments in the connect header are padded into aligned columns by hand, and similar layout drifts across the serial, voltmeter and test sources. The code should follow the project's formatter output so layout stops varying and reviews show only real changes.

In the header, the ConnectOutcome enumerators and the ConnectResult members carry trailing comments that are padded with extra spaces into hand-aligned columns. A formatter rule that places a fixed gap before trailing comments probably turns each of those into a single run of spaces. The effect is purely cosmetic. The comment text, enum order, default values such as 9600 and timerInterval9600, and the members label5 and label9 all stay exactly as they are. I am not reflowing the comments by hand. Running the same formatter over the tree lets the other drifted spots settle in the same pass.

Those spots include the test data rows in the connect test, the using-declaration order, the operator placement in rawReadingText, and the lambdas passed to setCriticalBox in the option-dialog test. Because no logic changes, there is nothing new to test. The existing suites should still build and pass unchanged, and that is the check I will rely on.